When the project's server list contains a server element whose class is not a registered server kind, building the server roots fails outright. Because of that, none of the other servers are listed. The list should still be buildable with every valid server, and callers should be able to learn which elements were rejected and why.

Today TServerProducer::Build walks the "server" elements under "servers". For each one it creates a TServerDataItem from the "class" attribute via CreateObject<TServerClasses>. If creation returns null, it asserts with "The server class <class> not found". That throws partway through the loop, so every element, including the good ones, is lost to the caller. I am keeping Build's contract as it is, still raising with the first bad element's message, since existing callers probably rely on it.

Alongside Build I am adding a variant that collects the unknown elements instead of asserting. Each entry holds the node and the same message, and the loop continues past it. Build then becomes a thin wrapper that asserts only if anything was collected. Elements of known kinds are loaded and added exactly as before. The ProjectData null check still asserts, because that is not per-element. Tests should cover three cases: a mix of known and unknown classes yields all known items plus one entry per unknown; the unknown nodes are left untouched; and Build still fails with the first unknown's message.